When reading all parameters ends with failures, the warning box comes up while the status bar still shows the walk's progress, including its hint about interrupting. The progress only gives way to the failure count ("Ошибок: N") once the box is closed. The user is looking at a finished operation, yet the status bar still suggests it can be interrupted. The progress should leave the status bar before the box appears, for both read-all and write-all. A test should catch it if this slips back.

Today `TDevOrbelin::ReadAll` finishes the page loop, shows `formCommon` and posts the completion message through `FOut.PostMsg`. `WriteAll` likewise goes straight from its loop to `Tell(WriteWarningText())`. Neither clears the walk first. `EndWalk` is what resets `FWalk` and swaps the progress in `StatusPanel4` for the failure count. So when the box comes up, the panel's last word is probably still the progress text with "прервать" in it, and `EndWalk` only runs later, apparently after the box closes.

My fix is to call `EndWalk` in both methods just before the message goes out. I could instead reorder whatever caller runs `EndWalk` afterwards, but that caller sits after the modal box, so the ordering problem would stay. Calling it at the point of completion keeps the fix local. The catch is that the existing later call probably still fires, so `EndWalk` would run twice. A second run would redo the panel update for nothing. I'll make `EndWalk` return early when `FWalk` is already empty, so only the first call acts. The early `Stopping()` return in `WriteAll` still skips this call, and that path still needs a look.

In `FailuresOnTwoPagesWarnOnceAfterTheLastPage` I'll add a small helper. It walks `rig.Taken` in order, tracks the last text written to `rig.StatusPanel4`, and at the first `okMsg` checks that this text does not contain "прервать". It fails if no box appears at all. I'll assert it after both read-all runs in the test, next to the existing check that the panel ends on "Ошибок: 2".